When a downloaded update installer is larger than the file size limit set for the program (ulimit -f), the program is killed outright and unsaved edits are lost. The download should fail like any unwritable file: named in a message, nothing left behind, and the program keeps running.

Today the file already guards its own writes. writeAtomically calls a file-local static, ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead. The update form's download opens its own QSaveFile and never goes through that helper, so the signal keeps its default action there and ends the process. I make the helper a public function, failWritesPastTheSizeLimit, declared in the header. The header comment says it covers every write of the program's own files and of a downloaded update. TUpdateForm::download then calls it (as SectionFile::failWritesPastTheSizeLimit) before opening the file, and writeAtomically calls it under the new name.

I also drop the once-only static lambda and install the disposition on every call. A cached flag would wrongly report "done" after something resets SIGXFSZ to SIG_DFL, as a forked test child does on purpose. Its result was never used anyway, and one sigaction call per save costs little. A death test should pin this down. In a child process it resets the signal, lowers RLIMIT_FSIZE below the installer's size and downloads. It then checks for exactly one message starting with "NotWritten" that names Plindor_0.7.0.0.exe, and for an empty updates folder.